Two summary readers each hand-build a batched `rel_path IN (?,...)` query over `file_summaries` with their own loop. The duplicated placeholder and binding code is easy to let drift apart. Batched IN lookups should live in one place on the database wrapper, with results unchanged.

In `_read`, once the unique paths are known, a loop walks `unique` in steps of `BATCH_SIZE`. For each step it builds a "?" and ",?" marker string, binds those paths as `DbParams`, runs `SELECT rel_path, data_json ... IN (...)`, and passes each batch's rows to `_collect_rows`. The short-summary reader does the same thing in its own `_fetch_batched_rows`, with a separate `_BATCH_SIZE` of 100. The two loops are the same except for the selected column and for what they do with each batch's rows.

I'll give `DB` a method that takes the SELECT prefix up to the column, the values, and a batch size defaulting to 100. It appends " IN (...)", runs one query per batch, and returns all rows in batch order. `_read` keeps passing its own `BATCH_SIZE` and now calls `_collect_rows` once on the combined rows. That holds all rows in memory at once instead of batch by batch, which is probably fine at these sizes.

The empty-input early return stays before the call. Even without it, an empty `values` runs no query, so `IN ()` is never produced.

Tests should check lookups larger than one batch and an exact multiple of the batch size, to confirm no rows are lost at batch edges and that rows come back in batch order.